The FetchPage tests no longer match the project's formatter. Many calls to FetchPage have continuation lines that do not line up under the call's opening parenthesis. Some lines run past the column limit, while some test-case table entries break earlier than they need to. The trailing comments in one case struct are not aligned either. As a result, a format check flags this file and every small edit brings formatting noise with it. The file should be laid out exactly as the formatter wants, with no change to what any test does or checks.

Several calls in this test file pass an options block to FetchPage that starts with a brace on a continuation line. That line, and the lines below it, sit a few columns to the left of where the formatter puts them. The formatter aligns wrapped arguments with the first argument after "FetchPage(". This happens in the method/verb test, in both 301-chain tests with the long designated-initializer lists, and in the test that follows a 301 where the server said. A few other spots break the column limit outright. One is the single-line FetchPage call in FollowsA301OnlyToTheLastLocationLineItNames. Others are the `head` string and the two-reply LoopbackServer in FollowsA301WhereTheServerSaid, and the refused-port check in ServersThatSayNothingOrRefuseGiveAnEmptyBody.

The table in TellsWhetherTheBodyCameWhole has the opposite problem. Entries such as "without a length, to the server's close", "closed before its length" and "exactly the body bound" push `kNoBound` or the expected `whole` value down a line early, when it still fits on the first line. The case struct in FollowsA301WhereTheServerSaid has its trailing comments on `location` and `toTarget` at one column and the comment on `wantRequestLine` at another. The formatter wants them all in one column.

I'll run the project's formatter over the file rather than fix each spot by hand. Hand edits would probably miss a spot or add new drift, and the goal is for the format check to come back clean. The same pass should also cover the neighbouring test that drives FetchPage through a fake HTTP client, the search tests, and the source file. Those have the same kinds of misaligned continuations and conditions broken earlier than needed. The FetchPage implementation also builds its `Call` and `Level` with positional arguments, which pack awkwardly. Spelling them with designated initializers lets the formatter put one field per line, which reads better. Because the arguments go in the same order, this still needs a check that the field order in `Call` and `Level` matches how they are declared.

The main risk is a token change. String literals with raw escape bytes, such as the post text "k=v&x=\xB0\xA1", must stay exactly as they are. The formatter should only move whitespace and should not split or join literals. In the HTTP reply strings, the "\r\n" sequences and Content-Length values have to stay the same, because the tests compare body bytes and request lines exactly. The wrapped `head` string is still one concatenation. It only moves to a new line after the `=`, so the value it builds is the same. The nullable `wantRequestLine` comment and the `{TARGET}` placeholder note must survive the realignment with their wording intact.

Nothing outside formatting should change. Test names, case tables, SCOPED_TRACE labels, and expectations about `whole`, `raw`, `location` and `ConnectionCount()` all stay as they are. So do the expectations on the request counts from `Requests()` and the blank-filled raw-header buffer of `kRawHeaderBufferBytes`.

For verification, the formatter in check mode should report nothing for this file and the companion files. The tests should build and pass with the same expectations as before. Since the change is only whitespace, plus the designated initializers in the source, a diff that ignores whitespace should show nothing in the test files. If any case result differs, I have touched a literal by mistake, and the ignore-whitespace diff should show where.